Adding or editing a user, resetting a password, and issuing initial passwords for letters leave no record of who did it or what changed. Administrators need these account changes written to the audit trail with the acting user, and passwords must never be recorded.

Today UserService::save and issueInitialPasswords only write to the user table. They are never told who is acting, so nothing can be logged. I give save an actor parameter that defaults to empty. An empty actor means the user is acting on himself, which is the case of the first administrator, and the trail then takes the user name. issueInitialPasswords gets a required actor, so userLetters and its header have to pass one through, and every caller of userLetters needs a look. The trail is written inside the same transaction as the update, so a failed save logs nothing.

For an edit I load the old record and compare field by field, so only real changes are recorded. A password change is marked with a placeholder and recorded as a reset, not an edit. Neither the password nor its hash is ever written to the trail. Tests should pin down that the actor defaults correctly, that the trail contains no password or hash, and that nothing is written when the user is not found.